When one worker thread is slow to get a processor, for example on a busy machine, `ExecuteJob` stalls. The run cannot finish until that thread wakes, runs the job it was given and reports free, even though the other workers are idle and could have done the work. A whole run then takes as long as the slowest-scheduled thread.

A run should finish on the threads that actually run. When a late thread finally wakes, it must not run anything twice, later runs must still work, and destroying the foreman while such a start is still pending must end cleanly.

Today a run hands one job to each worker up front, and the calling thread takes worker 0's share itself. Each worker runs its job in `DoThreadJob` and then keeps pulling the next ready job through `TakeNextJob`. Workers report that they are free through per-worker events held in an event group, and the run ends only when every started worker has reported in. So a job is bound to a worker before that worker's thread has run at all. If the system does not schedule the thread, its job sits untouched, and the calling thread waits on its free event however long that takes.

The cause is that binding and the wait for every worker, not the dispatch loop itself. The loop of taking the next job under the dispatch lock is already right. I want no job to belong to a worker until the worker actually begins. The calling thread takes and prepares the first job itself, then posts a start to every other worker and runs its own job. Every thread then draws from the job list until it is empty. Each `DispatchRecord` gets an atomic claim. A worker that begins flips it from posted to taken. Once no job is left, the calling thread flips every start that is still posted to revoked, so it only has to wait for the workers that really began. Those workers are counted with a pending counter, and the last one out sets a single run-done event, which replaces the event group. I could instead keep the free events and add a timeout, but that still leaves a job stranded on a sleeping worker. It also guesses at a time limit, so I drop that idea.

The edge cases need care. A revoked start is still queued in the worker's thread, and when that thread wakes, `WorkerRun` must see that the compare-exchange fails and return without touching the counter. On a later run that worker may still be inside its old start, so the calling thread has to remember that it revoked it. The record gets `started` and `revoked` flags for this, and their handling needs a close look. `TakeNextJob` now has to accept a record with no job yet, because a worker may begin with nothing assigned. On destruction, the workers are reset first so that each one joins its thread before the run-done event is destroyed.

Prepare now happens on whichever thread takes the job, not only on the calling thread. So the existing test that counts prepares across threads has to use an atomic counter.

For the test I need a worker that is started but not scheduled. I override `NewWorkThread` so that one chosen index gets a `WorkThread` whose callback is wrapped in an entry that waits on a manual-reset event before it calls into the foreman. That worker's destructor must call `WaitAndKill` before the wrapper is freed, because its thread still uses the wrapper.

With 4 threads, 24 jobs and worker 2 gated, I run three times through `std::async` with a 20-second bound. If a run does not finish in time, the test opens the gate and fails instead of hanging. Each run must return 0 and bring the total number of job runs to the run number times the job count. Then I open the gate and do three more runs. Every job must have run exactly as many times as there have been runs, and no handler may ever be used by two threads at once. A second test gates worker 1 of 2, finishes one run, and destroys the foreman while that start is still pending. A helper thread opens the gate shortly afterwards, and the job total must still equal one run.